Loading a CSV file whose single line is enormous (millions of characters, never ending) makes every step decode the line into a fresh buffer of its own: the separator guess, detection and the row scan. A load should find room for such a line once and reuse it across all those steps, freeing it when the load ends.

Today ScanRows declares a plain local u16 buffer that LineAt decodes each line into. The separator guess, DetectBodyIn, isWithHeaderIn and GetHeaderIn do the same, so each step grows its own buffer to the full size of the line. For a line of a few megabytes that means one large allocation per step. The load holds the line's text more than once over its course, even though only one step runs at a time. I'm switching each step to a TLineRoom that lends a buffer kept spare for the current load. In ScanRows that is a room whose buffer stands in for the old local by reference, so the loop body stays the same.

ShowCSVFile and ShowExcelLines open a TLineRoom::TLoad around the preparation and the scan. When the outermost load ends, the spare is dropped. Outside a load nothing should be kept. Where rooms are alive at the same time, each must hold its own buffer, and the larger one given back wins. Header titles taken from the buffer without a copy need to go back to the room. A test should load a line that never ends and check that no rows are scanned, that there is exactly one allocation of at least the text size, no spare room afterwards, a peak near one copy of the text plus its bytes, and a single title as long as the trimmed line.